When a touch project folder is copied or cloned to another place, opening it leaves pages blank, because the stored absolute picture paths point at the old location. The project should find its pictures in its own images folder. If a picture cannot be found anywhere, the user should be told which ones are missing instead of just seeing empty pages. Saving should keep the names the file already uses.

Today readCanvas resolves the canvas file attribute against the project folder only when the path is relative. An absolute path from the old location therefore points nowhere, and the page opens with size 0×0 and no warning. On save, writeCanvas writes page.file.filePath() back as it is. I'll move the lookup into a shared helper, findProjectPicture, which falls back to the project's images folder. The ZAF workspace needs the same fallback, so the helper should not live only in this file. Each PicMsg keeps the name it was read with (storedFile). projectDocument then takes the project folder and writes each name through projectPictureName. Existing names are kept in their form, and new pages follow their siblings' style (namesNewPicturesRelative). save() has to pass projectPath.

After openByPath, I warn with the stored names of every picture that is still missing. An empty stored name does not count. Tests should pin several things down. A copied project whose old folder is deleted opens with the right sizes and no messages. Missing pictures are named in the warning. Saving keeps the picture names. An added page is named like the others. An example project saves unchanged.